For an included store, lookups of one parent directory's size rows within a scan can end up reading the whole SizeData table instead of seeking. That happens because the older indexes are parent-first or scan-only, and the planner has no statistics for a better index. Both existing stores and newly stored scans need a fast, scan-first path.

Right now ScanRun::beginStoring resolves the root directory ID and then goes straight to allocating a new scan ID. Nothing checks the SizeData indexing of the store that is about to receive rows. The schema upgrade handles the structural part: after m_paths.Run() it calls SizeIndexLayout::Upgrade. That probably replaces SizeData_ParentDirID and SizeData_ScanID with SizeData_ScanID_ParentDirID. An upgrade only runs once, though. A store can have the scan-first index and still lack its sqlite_stat1 row. Without that row the planner may still choose a full read.

So in beginStoring, once the root directory ID is valid and before NewScanID, I call SizeIndexLayout::EnsureStatistics on the connection. I do this only when app::CurrentDBSource() is kAccessDatabase, because the stat1 row describes that store's index. I put the call after the kDirIDFailed early return so a failed lookup changes nothing. EnsureStatistics needs a closer look. It should be idempotent, counting the stat row first and adding it only when missing, and it should create sqlite_stat1 if that table does not exist yet. A test should pin down two things: repeated stores leave exactly one stat row, and the query plan for one parent's rows in one scan uses the scan-first index.